Option files can include other files, and today a file is only recognised as "already being read" by its name. A symlink, a hard link or another spelling of the path makes the same file be read again. Each file should be read once however many names lead to it, so that settings are not applied twice and includes cannot loop through aliases. This must work on both POSIX and Windows.

ReadRegular on Windows opens the path, checks that it is a regular file within the size limit, and reads it into a string. The POSIX ReadOpenedRegularFile does the same with fstat. Neither reports which file it actually opened, so the include walker can only compare names. I want the file's identity from the same open handle that the bytes come from: volume serial number plus file index on Windows, st_dev plus st_ino on POSIX. Taking it from the handle rather than from a separate stat of the name means the identity is always that of the bytes actually read. I add a defaulted FileIdentity pointer to ReadRegular and a ReadRegularFile overload that takes a FileIdentity reference. The existing three-argument callers stay as they are. On POSIX I fill the identity only when fstat succeeded. On Windows I set it after the file-information checks, so I still need to confirm that `info` is valid on every path that reaches that line. In any case, callers should trust the identity only when the read returns 0.

The include walker in the option-text code then has to record identities, skip a file it has already seen, and enforce the 4 MiB overall cap. It also has to refuse a file that starts with a UTF-8 BOM by reporting it as a problem, which RunCli turns into the usage exit code. The help text describes this. Tests should show that a file reached through a symlink, a hard link or a second path spelling is read once. They should also show that two distinct files with identical content are both read, and that the identity of one file matches across two reads.